When a document or container is opened from a path that is not an ordinary file, the readers should refuse it at once and give a clear reason. Such paths include a character device, a FIFO, a folder, or a sparse file larger than the read cap. Today nothing pins this down for the XML reader and the folder open path. A hostile name could block on a pipe, stream endlessly from a device, or pull a huge file into memory. Both the one-shot read and the check path should fail with the same logged message, and memory use should stay flat.

The files test already covers depth limits for MVCXmlReader, where a nested document one level under maxDepth opens. Nothing yet exercises names that lead to special files. I want a data-driven test that builds a zero device link, a FIFO, a folder and a sparse file one byte over BoundedRead::defaultCap, using the shared HostileFiles helper. The test then feeds each one to both MVCXmlReader::readFile and checkFile. A device or FIFO would hang or grow without bound if it were read naively, so the test runs under a Watchdog with a ten-second limit. It also compares resident memory before and after, allowing at most 16 MiB of growth.

For every name, both readers must return false and report that the file was never opened. They must give "not a regular file" for the first three cases and BoundedRead::tooLarge(defaultCap) for the sparse one. Both must log "cannot open <name>: <why>". TFolder::slotOpen must also refuse, with ScriptedPrompts in place so that no dialog blocks. Refusing before open matters, because opening a FIFO for reading blocks by itself. The check has to look at the file type and size first.

The fixtures are static in the _data function so that the temporary directory outlives the rows. make is called once, and its result is verified there. The SQL file and workspace tests do the same thing for their own readers, so the reasons have to match the SQL file test's, though its log reads "Cannot read <name>: <why>" rather than "cannot open <name>: <why>". I should check that the reader's Failure type offers opened, reason() and logText() as used here.